The image loader can hang forever. If a path named like a texture is a FIFO, opening it blocks until a writer appears, so the probe or any reader stops for good. Folders and devices with image names are also handled only indirectly. The goal is that only regular files count as images. A folder, a pipe or a device should behave exactly like a missing file: the probe passes over it, and each reader gives its usual "not found" message and exception. Opening must never wait. The tests should pin this down next to the existing missing-file cases.

Today the ImageFile constructor opens the path with std::fopen in "rb" mode. After that it uses fstat on the descriptor and records a size only when S_ISREG holds, so anything else reads as empty. That check comes too late. For a FIFO, the open itself blocks until some process opens the other end, so we never reach fstat. A folder may also open on some systems, and only the zero size keeps it from being read. Either way, "not a regular file" is decided after the open, when it has to be decided at the open.

The fix belongs in ImageFile, because every reader goes through it. I'll open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device never becomes our controlling terminal. O_NONBLOCK makes opening a FIFO return at once, and it changes nothing for a regular file. Then I'll fstat the descriptor. I reject it if fstat fails, if the mode is not regular, if st_size is negative, or if ::fdopen fails, and in each case I close the descriptor and leave m_file null. Only then is m_size set.

A stat on the name before the fopen would look simpler, but the name can be swapped between the two calls, and fopen on the swapped-in FIFO would still block. Checking the descriptor we actually hold is the only sound order. fdopen on an O_NONBLOCK descriptor of a regular file behaves normally, so the read paths should not need to change. On an fdopen failure the descriptor must be closed by hand, because nothing owns it yet.

A non-regular file now looks just like a missing one, with IsOpen() false. Each reader's existing not-found path should then produce the same message and the same KvCExpFileNotFound it gives today. I still need to confirm that the probe treats a closed ImageFile as "skip this candidate" and does not misreport it. I'll update the header comment on ImageFile and the loader's documentation to say that only regular files are images and that opening never waits.

For the tests, I want the missing-file checks to sit beside new cases for a folder and a FIFO named like an image. That way one set of expectations covers all of them. So I'll take the four missing-file tests for BMP, TGA, PCX and PPM out of this file and regroup them with the new cases. The helpers they share (TestDir, DataOf, ExpectEmpty, SetU16, SetU32, ReportedModules) move from this file's anonymous namespace into a shared loadertest.h under KvTest. This file then only brings them in with using-declarations, and its remaining tests stay as they are.

The tests should pin down the following. For each reader, a folder or FIFO at the image path throws KvCExpFileNotFound with the same output as a truly missing file. Today that output is eight lines for BMP, TGA and PPM with the name on the first line, and fourteen lines for PCX with reports from both LoadPCXFile and LoadPCX. A FIFO with no writer must return promptly instead of hanging the test. The loader must stay empty afterwards. The null-pointer case of LoadBMP, which still throws KvCExpNullPointer, should keep its coverage.